One assertion in the Serve test, which checks the 400 answer for an upload sent under the wrong form field, runs past the project's line-length limit. It should be rewrapped to fit the formatter's column width so formatting checks stay clean. Its meaning must not change.

In the AnswersAreWhatConvertWritesAndErrorsSayWhy test, the misnamed upload check is one long EXPECT_NE line. It searches the body for the raw-string message about sending the presentation in the form field "file" and streams misnamed.body on failure. That line is longer than the column limit the formatter probably enforces, so a format check would flag it. Nothing is wrong with the logic. The fix is only to break the line.

I will break it before the streamed << misnamed.body and put that on a continuation line with the usual four-space indent. This matches how the formatter wraps a long streamed failure message. I will not touch the message text or the raw string, because the escaped quotes inside it must still match the server's JSON body exactly. The status checks around it stay as they are. No test behaviour changes, so there is nothing new to pin down. The test simply has to pass as it does today.